When a WAV file has bytes after its RIFF chunk, the chunk map window only shows the refusal and keeps the repair button disabled. The user should be able to say what those bytes are and save a repaired copy. These bytes may be audio that kept recording or may be appended junk.

Right now TForm2::ShowMap passes only the optional plan and the refusal text to ShowRepair, and the save button is enabled only when a plan exists. The planner now throws ERepairTail for trailing bytes. The analysis catches it and builds both candidate plans, one that drops the tail and, when the data chunk is last, one that extends it. That tail information has to reach the window, so ShowMap takes an optional TTailRepairs as well. It defaults to nullopt, so existing callers compile unchanged, and it is forwarded to ShowRepair, which stores it and enables the button through CanRepair().

I keep the decision in the window rather than asking during analysis. Only a click on save should prompt the user, and both plans are already computed, so answering just picks one. Edge cases: either plan may be missing because that answer is also refused, and a "No" when extending is not possible means nothing is written. A test should check that a tail-only refusal enables the button and that each answer yields the expected plan.